When a diary's table has a damaged date in one record (here after an interrupted rewrite, with files in mixed letter case), repair drops that record, loses its text and exits with status 1. The index still knows that record's date. Repair should use it to keep the entry with its text and report success, because nothing is actually lost.

Today, when repair meets a record whose date field in DAYVELL.DBF cannot be read (the test overwrites byte 98 of the table with 'x'), it treats the record as lost. Only the 2001-03-06 "second" entry survives, and the run ends with status 1. But dayvell.cdx is probably keyed on the date, so the index most likely still holds a readable date for that record number. Repair can take the date from there instead of giving up on the entry. The loss path should stay for cases where the index has no usable key, or where the key clashes with a date another record already has.

The existing test in InterruptedRewriteOtherLetterCase needs new expectations. Repair now exits 0, and storedTexts holds both 2001-03-05 "first" and 2001-03-06 "second". The test should still check that the folder holds exactly Backups, DAYVELL.DBF, dayvell.fpt and dayvell.cdx, so repair keeps the files the program uses, with their letter case. It should also check that the repair backup copy still contains the memo file.